The named-event test that checks an idle waiter sleeps until another process sets the event uses a name with an unknown escape sequence, "\S", instead of a backslash. Compilers warn about it, and the event probably ends up without the intended "Global\" prefix. The test should use the real name and build without warnings.

In IdleWaiterSleepsUntilAnotherProcessSetsIt, the name is written as L"Global\Sleeper" in two places: once where NamedEvent::Create makes the event, and once in the arguments for the "event-set-timed" helper. "\S" is not a valid escape. Compilers typically warn and drop the backslash, so the name is probably "GlobalSleeper". Both places carry the same mistake, so the test likely still passes. But it never exercises the "Global\" form that the comment above the test describes as visible to every process on the machine. It also leaves a warning in a build that is otherwise being cleaned up.

The fix is to escape the backslash as "\\" in both places. The two must change together. If they differ, the helper sets an event the waiter never opened, and the waiter times out after its 20000 ms wait rather than waking. A raw string literal would also work, but a doubled backslash is the smallest change. After the fix, the test checks that the waiter sleeps and is woken across processes under a "Global\" name. The rest of the project probably needs a look for other strings with the same stray single backslash.